Settings names are treated inconsistently for case. GetValue matches section and ident ignoring case, but SetValue matches them exactly. So setting "BASEPORT" and then "baseport" leaves two entries, and the value read back may not be the one just written. A save can also write the same section twice under different spellings. Writing should match names the way reading does, so each name is one setting, and a saved file should hold each section once.

Today FormatStoreText groups entries by exact section name. It builds the section order with plain string equality, then writes each section's entries by comparing with ==. When a loaded file holds both "[Zyl ISP (LPT)]" and "[ZYL ISP (LPT)]", the reader treats them as one section, but a save writes two headers. I am making SetValue match ignoring case, and the store formatter has to agree with it. So both the order pass and the per-section filter should use EqualsIgnoreCase, and a section gets its header from its first spelling. EqualsIgnoreCase currently takes a const char* and uses strlen. I am changing it to take a std::string so it can compare two strings directly, which means the <cstring> include is no longer needed. Any other callers that pass literals still convert implicitly, though I should check them.

SetValue changes from a reverse search with exact matching to a forward search with SameIgnoringCase. The matched setting keeps its own names and store and only takes the new value. The header comment for FormatStoreText needs to say that names differing only in case are one section. The test should check several things. Two SetValue calls that differ only in case give one setting, which keeps its original names and store. A file with case-variant sections and idents loads with the last value winning. A save then writes one header and each ident once.